Starting on a terminal is slower and riskier than it needs to be. Every start asks the terminal where the cursor is and waits for the answer, even for runs that clear the screen or never draw at the shell's cursor. On a slow link the answer can come late and land in the shell. Output that cannot be written, such as a closed standard output or a gone reader, is silently ignored, so the run carries on blindly. A terminal with TERM set to "dumb" or unset should still get readable, translated text. Ask about the cursor only when it is needed, and end the run cleanly with a report when output fails.

Right now `StartTerminalConsole` asks the cursor question on every terminal start, with `kCursorReportTimeout` as the wait. If the terminal answers, the model and painter take that position. If not, the model goes to the last row and the painter appends "\r\n". Most runs never use that position, since they clear the screen or start on a fresh row. They still pay the wait, and they leave a possible late answer in flight. The sink lambda also calls `session.Write` and throws away any failure. Write now returns bool and keeps errno, so I can act on it.

I'm going to split the start-up. `StartTerminalConsole` calls `BeginAtUnknownCursor()`, which only puts the model on the last row and leaves the start undecided. Then it queues the stage sequence and the title push. The cursor question moves into a free function, `StartAtShellCursor()`, which forwards to the console through a file-level `terminalConsole` pointer. That pointer is set only when standard output is a terminal, so the call does nothing for redirected output. Keeping the timeout constant in this file keeps the policy here and out of the console class. The console's `StartAtShellCursor` sends what is collected first, because the answer comes in the coordinates of the stage already sent. Runs that never call it settle their start elsewhere. Explicitly placing the cursor counts as placed, and otherwise the "\r\n" goes out. Where `DecideStart(false)` is reached for plain text writes still needs a look in the console code. The comment on the timeout also changes: a late answer is now dropped, not assumed never to arrive.

For output failure, the sink returns at once if `OutputHasFailed()` is already true. On a failed write it calls `EndRunForFailedOutput(errno)`, reading errno right after `Write` so that nothing in between can overwrite it. One case needs care. A write that fails inside the exit handlers, such as during the flush, must not start a second `exit()`. `atexit` handlers run in reverse order of registration, so registering `NoteProcessExiting` after `FlushAtExit` makes it run first. That lets the failure path know it should report without exiting again.

For the non-terminal branch, `RedirectedConsole` now also receives `session.OutputIsTextTerminal()`. A dumb terminal then gets text translated as for a terminal, even though no control sequences go to it. The redirected console's constructor has to accept that flag, and the header for the output-failure functions is included here along with `<cerrno>`.

A test should check several things. No cursor question goes out unless `StartAtShellCursor` is called. When it is called, the stage and title bytes go out before the question. A failed write ends the run exactly once and later writes send nothing. A failure during exit handling does not exit a second time. A TERM of "dumb" with a terminal output takes the redirected path with the text-terminal flag set.